Reading the radio back is slower than it should be. Every menu answer updates the read-back progress bar, and because the bar's text changes each time, it repaints immediately. The next answer then waits behind that painting. The bar should keep moving visibly without holding up the read of each menu item.

Right now takeChainStep increments readBack.answeredChainReads for each answered chain read. It then calls setValue on readBack.readBackProgress straight away, clamped to typicalChainReads. The bar's format includes "%v of %m", so every setValue changes the text. A progress bar repaints synchronously when its text changes, which puts a paint between every answer and the next request. Moving the bar a step less often wouldn't help, because any value change alters the text. What I want is to limit how often setValue is called at all.

I'll add a QElapsedTimer and start it in showReadBackProgress. A small helper will skip the update when fewer than 33 ms have passed and otherwise set the clamped value. It also does nothing when the bar is absent, which keeps the null check the old code had.

One edge case: the last few answers may land inside a skipped window, so the bar can stop short of the true count. The end of the read probably removes the bar anyway, but that needs a check. The header needs the member, the constant and the declaration.

A test should pin down two things. Rapid answers must not call setValue each time. A gap longer than the interval must update the bar.